When a window adds a material or edge-band name to a catalog, by typing, pasting or loading everything, it writes materials.xml or edgebands.xml in the working folder. If another window on a shared folder has changed that catalog since this one read it, the write goes ahead and silently undoes the other window's work. The catalog writes should be checked the way the stock and library saves already are. A refusal should be told to the user in the same box, with the chance to try again.

Today a local helper in this file, saveCatalogReported, takes a project member that returns bool. It does nothing when no working folder is chosen. On a false result it reports the file it could not save through output::ReportCannotSave. The project's save_materials_catalog and save_edge_bands_catalog now return platform::WriteResult, so that helper no longer fits. Worse, a bool cannot tell a plain failure from a refusal by the data-file guard. The catalogs were also never guarded, so a write over another window's change went unnoticed.

I drop the file-local helper and call a Tf2D member, saveCatalog, from addMaterialIfNew, addEdgeBandIfNew and addPastedNamesToCatalogs. It keeps the empty-WorkingDir early return and still reports a non-refused failure with the same file name. On a refusal it goes through tellWriteRefused, which is the one box the stock and library saves use. It loops while that box asks to try again. Putting this on Tf2D rather than in this file lets miLoadeverythingClick share it. It also lets tellWriteRefused list the catalogs among the data files it checks for a change. The entries in memory and the names in their cells stay as they are whatever happens. In addPastedNamesToCatalogs there is still at most one save per catalog for a paste.

Elsewhere the catalogs join guardDataFiles and reloadDataFiles, and catalogFiles returns nothing when there is no working folder. A test should pin down several cases. A catalog changed by another writer must be refused, not overwritten, and the names must stay added. A retry after the box asks must write. An ordinary write failure must still name the file. With no working folder nothing is written.